In the channel table, only one cell can be selected at a time. That makes it impossible to copy a range of channels, paste a block from a spreadsheet, or clear several rows together. Users want to pick a rectangular block of cells by dragging or with Shift+click, and whole channels by clicking their row labels. When highlighting is switched off, a block of several cells should still be shown, so users can see what a copy will take.

The grid is a QTableWidget set to SingleSelection, and its row labels do not respond to clicks, so the selection is always the current cell. SetHighLight(false) hides the highlight completely by copying Base into Highlight and Text into HighlightedText. That is fine for one cell, but it would hide a multi-cell block. I'll switch to ContiguousSelection, make the vertical header clickable, and add Selection(), which returns the block in grid numbering (ranges are zero-based, so add one). If nothing is selected, it falls back to the current cell. If there are several ranges, it takes their hull. I'll also add WholeRowsSelected(), which is true when every range spans from column 0 to the last column. The view then knows to paste from the fixed column and to treat the selection as channels.

For the highlight, I won't flip the palette once. I'll keep the palette that was in use when highlighting turned off, plus a flag. UpdateHighlight then runs on every selectionChanged. It blanks the highlight only when the block is a single cell, and it sets the palette only when the result differs, which avoids needless repaints. Turning highlighting back on restores the standard palette. The view also needs CommitCellEditor to return whether the commit was accepted, and the row-clearing helper should be exposed as ClearChannel. Tests should cover three things: Selection() for an empty selection and for a dragged block, WholeRowsSelected() after a row-label click, and a single cell losing its highlight while a two-cell block keeps it.